When the program's window runs left to right, a Persian paragraph in the multi-line memo box is laid out as if it were Latin text. Its words run in the wrong order, its final "." or "؟" lands on the wrong side, and the line starts at the left edge. A Persian reader in an English-language setup sees mangled text. What is wanted is this: left to right, each paragraph of the memo reads in the direction of its own first letter, and a text that opens in Persian starts at the right edge. Right-to-left windows should keep behaving as they do now.

Today applyDirection in TDBMemo sets the document's default text option from layoutDirection() alone. The text direction is the widget's, and the alignment is absolute left or right to match. In a right-to-left window that is what we want: every line reads right to left, even one that begins with a Latin word. In a left-to-right window, though, it forces every paragraph to read left to right. That breaks Persian paragraphs, which is the problem. The text boxes, grid titles and labels are getting the same treatment elsewhere through a shared paragraphDirection helper. The memo needs its own version because QPlainTextEdit has one alignment for the whole document.

The plan is this. Right to left stays as it is. Left to right, I set the text direction to Qt::LayoutDirectionAuto, so Qt picks each block's direction from its first strong letter. A plain text box can't align paragraphs separately, so I pick the side from document()->firstBlock().textDirection(): right when it is right to left, left otherwise. The first paragraph can change as the user types or as a new record loads, so the textChanged handler has to call applyDirection again, but only when the layout is left to right. This needs the QTextBlock include.

Calling setDefaultTextOption relayouts the whole document. On every keystroke in a long memo that would be costly. So I compare the direction, alignment and wrap mode against the current option and only set it when one of them differs. I'm not certain how firstBlock().textDirection() resolves for an empty or neutral-only first block; I expect left to right, which gives left alignment. Tests should check three things. A Persian memo in a left-to-right window right-aligns and keeps its punctuation on the correct side. A Latin first paragraph stays left-aligned. Right-to-left windows are unchanged.